The LANES reader can never fail, yet it returns an optional error and takes a file name it never reads. Every caller has to check an error that cannot occur. The UTDF headers are also tangled. The reader's signature should say honestly that it always succeeds, and the headers should be split so each caller pulls in only what it needs.

Today parseLanes takes the text, the form, an unnamed file-name string and the target UtdfImport. It clears the directions, reads fixed columns or comma-separated values, and always returns std::nullopt. So readUtdfFiles runs an error branch that can never fire, and the fuzz check even carries a comment that the reader never fails. I am making it return void and dropping the file-name parameter. Keeping the optional "for later" would only hide the fact that bad input here just leaves directions empty. Mismatched phases are still reported by checkImport, which now carries that alone.

Along the way I am splitting io/utdf.h. The readers move to io/utdf_readers.h and the import side to io/utdf_import.h. The internal utdf_text.h becomes a local include, and the Windows-1252 helpers come from io/windows1252.h rather than project_file.h.

The network reader switches its hand-rolled CR/LF splitting to TextLines. That splitting treats CRLF as one break but a bare CR or LF as one each, and TextLines should do the same, which I still need to check.

The tests stop asserting on the lanes result. They call parseLanes directly and still pin down the directions it yields for empty input and ten-megabyte lines.